Appending to the column dictionary reports failures poorly. The add-one-line and add-a-block calls return a result that includes a "failed" value, and they also fill a separate error string that callers have to check as well. Inside that string, a file-error number and its description are run together into one piece of text. The result should carry its own failure, with the number and the description kept apart. When the append works, only added, already known or no file should be possible. A read-only dictionary should return its failure and stay unchanged, and tests should prove both.

At present, F_AppendDicLine and F_AppendDicBlock return a DicAppend that can be Added, Known, NoFile or Failed. Each also takes a QString& that they clear on entry and then fill with whatever clsText::F_WriteText returned. A write error is built by errorText, which joins the QFile error number, a CR LF and errorString into one string. The read-only case returns only the plain message "読取専用ファイルです。". So the caller has two places to look, Failed and a non-empty string, which always have to agree. Any code that wants the number has to parse it back out of text.

The project already has Failure, Outcome and MaybeFailure in basics/modFailure.h. I am moving clsText::F_WriteText and F_GetTextB onto them, so the two append functions can return Outcome<DicAppend> and hand the write's failure straight back. The Failed enumerator then has no use and goes away. I prefer this to keeping the out-parameter alongside a typed return, because two channels can drift apart, and that is the problem I am fixing. Code that still needs a message for display can build it from the Failure with a small static helper on clsText. That helper gives just the description when the number is 0 and the full text otherwise. The dictionary reader does this to keep its own string-based error reporting as it is.

In the tests, each call now yields an Outcome, while the existing expectations compare against DicAppend values. I'll add a small helper in the anonymous namespace that turns the outcome into a std::optional<DicAppend>, empty on failure. With it, the existing EXPECT_EQ lines keep their shape. An unexpected failure compares as nullopt against the enum and shows up as a mismatch rather than a crash from calling value(). The QString err locals go, and the test file needs <optional>.

The new test should cover the failure path, which so far has no tests. I write a known line, then clear every write bit with QFile::setPermissions. Both functions then have to reach the write and fail. For the line call the file exists and NAME is not among its names. For the block call F_DicKnownNames can still read the read-only file, and NAME is still missing, so the block is not empty. Both should come back not ok, with number 0 and exactly the read-only description, because the isReadOnly check runs before any open. The file must still hold only the original line afterwards. isReadOnly checks the owner's write bit rather than asking whether the file can be written, so the test should also hold when run as root. Whether the temporary directory cleans up a read-only file on every platform probably deserves a look.

The expectations in the existing tests stay as they are: NoFile for a missing file in the line case, Known for a name matched without regard to case, and the line break added before appending to a file whose last line has none. The block case creates the file and adds a trailing empty line. Only the way the results are returned changes.

Outside the test, F_AppendModelColumns has to return Outcome<DicAppend> and forward the block call. The header comments need to say the failure comes from the write. Any caller that switched on DicAppend::Failed or showed the old error string probably needs updating to read the Outcome's failure instead, and I still need to check which callers do.